When one ROS node behind rosbridge never answers, orlimctl's ros commands do not cope well with it today. A parameter scan or a multi-parameter set should not stall on that node or give up on the healthy ones. Each command should end within its own time-out. It should still print what the other nodes returned, name the silent node on stderr, mark the writes to that node as not answered, and exit 1. Separately, a failed service call should pass on rosbridge's own explanation, such as "Service /no/service does not exist", and not print a bare failure.

The ROS side of orlimctl is tested end to end. The test starts orlim-devsim as a child process with its rosbridge on a fixed port and runs orlimctl against it. It parses the JSON lines orlimctl prints and checks the exit code and stderr. Time-outs are already covered by callTimesOut, but that test has the whole bridge stay silent. What has no coverage is a mix: one node, or one service, that never answers while everything else is fine. That is the case a real device hits when a single node is hung, and a scan that goes node by node probably either waits on it too long or lets its silence spoil the output for every other node.

Silence has to be reproducible, so I want the simulator to accept a call and then never reply. I will give it a repeatable --ros-never-answer option naming the service. The editor tests get the same control through a neverAnswer entry in RosBridgeServer::Options. The test then picks the exact point of failure. It silences /gimbal_controller/list_parameters, which makes params skip a whole node. It silences /camera0/StabManager/set_parameters, which makes one write fail while the scan of that node still works. In a second run it silences /rosapi/nodes, which leaves no node list at all.

For params with --timeout 300, I pin stderr exactly: "orlimctl: node /gimbal_controller did not answer within 0.3 s". Printing the time-out in seconds keeps that message readable. I also check for more than 20 lines, none of them from /gimbal_controller, and exit code 1. The set case writes three parameters. The first two are in silent places and each must come back as ok false with reason "node did not answer". The camera_driver write must succeed, and the exit code is still 1. That result is only right if set reports each parameter on its own instead of failing the whole batch. A params --node /camera0/camera_driver run must exit 0 with 12 lines, which shows that a filter on a healthy node is not affected by the silent one. These three commands in sequence must finish under 30 s.

The second run is the worse case: the node list itself never arrives. nodes must exit 1 with "no answer within 0.3 s" on stderr. params, which probably needs that list first, must also exit 1 instead of waiting, and both must finish within 20 s. I check stderr with contains here, not an exact match, because this message is a plainer one than the per-node text and I don't want to tie it down.

The elapsed bounds are deliberately loose against a 0.3 s time-out. They are there to catch a command that hangs, not to measure speed, since the machine running the test may be slow. I kill the simulator between the two runs and wait for it to finish so the port is free for the restart. Both runs use port 5013, which the private network namespace keeps from clashing.

The other change is smaller. The "call of a missing service" row used to expect only ok false. rosbridge explains a failed call with text in "values", and the client will expose it through callFailureText. So orlimctl call can put "Service /no/service does not exist" into its error field, and I will pin that exact line.